Two problems with how the picker's settings file is read and written. First, if the history pointer line holds a number that is off the history ring, the whole file is rejected as unreadable, and the user loses every saved colour and preference over one bad index. The history should be kept, and the pointer should simply start again at the first slot. Second, a save that gets killed before it finishes leaves a stray temporary file next to the settings file, and these pile up over time. Each save should clear them away.

In parse, line 5 holds the history pointer. Today the numeric check and the range check are fused: toInteger with bounds 0 and HistorySlots - 1 gives nullopt when the value is out of range, and that nullopt goes to fail() just as a non-numeric pointer does. So an out-of-range pointer throws away slots that are fine on their own. I want to keep the two cases apart. Text that is not numeric still means the file is corrupt and still fails. A number off the ring falls back to 0 through value_or. I do not clamp it to the nearest end, because slot 0 is a plain, predictable restart. A test should check that a pointer equal to HistorySlots parses with historyPointer 0 and all history slots intact, that a negative pointer does the same, and that a non-numeric pointer still fails.

In save, QSaveFile writes to a temporary file named after the target plus a dot and six characters, then renames it at commit. If the process dies before the rename, that temporary file stays. Before writing, I list the target's folder with QDir::Files | QDir::Hidden, filtered by the file name followed by ".*". Then I delete only the entries that match an anchored regex: the escaped file name, a dot, and exactly six alphanumerics. The escape matters for names with dots. The anchoring keeps away similar names such as backups. This needs QDir and QFileInfo. A test should plant a leftover and an unrelated look-alike, save, and check that only the leftover is gone and the new file is written.